The first frame of a race is slow. The scene target and the cascaded shadow atlas are made lazily inside that frame's render, so the race opens with a hitch. Making them earlier, behind the splash, would be worse, because they would sit beside the title's picture and raise peak memory. A scene that opens later should be able to make these targets ahead of time, while nothing else is drawn. Its first frame should then reuse exactly those targets, so it is as quick as later frames and nothing is held twice.

Today GameScene::OnRender creates the CascadedShadowMaps itself when shadowsEnabled is set and shadowMaps is still null. SceneTarget() creates the render target on first use at the window's size. Both costs therefore land on the scene's first rendered frame. I want a const public entry, PrepareRenderTargets, that calls SceneTarget() and then a private PrepareShadowMaps. OnRender will call PrepareShadowMaps too, so the lazy path and the early path share one check and neither can create a second atlas. I am not adding a separate cache or a duplicate allocation path, because the point is that the prepared objects are the ones the scene keeps. When shadows are off, preparing must make no atlas.

Callers have to change as well. GameplayScene currently applies its settings only on open. It needs UpdateSettings(true) in its constructor so that shadow settings are in force before the first opening. LevelSelectScene::OnOpen is a good place to prepare, because the title's picture has been released by then. The environment cube maps could still cost time on the first draw if their mip chain is built lazily, so generating the mipmaps at creation is worth doing. The trace tool should also report how long the level select's first opening now takes.

The test should check several things. Shadow maps are null before preparing. After preparing, the atlas exists at width 1024 and the scene target has the screen's width. After a real frame that draws a red cube, the shadow-map pointer, the target's address and its texture handle are unchanged, and the centre pixel is red. Finally, with shadows disabled, preparing leaves the shadow maps null.